Moving the playback position in a live show currently requires the show to reach into the audio stream's internals: clamping, catching synthesis up, resetting render bookkeeping and moving the player's cursor. The audio stream should offer this as a single operation, so other callers can reposition playback correctly too.

Today LiveShow::placeAudio does all of this by touching AudioStream fields directly. It clamps the position to lengthSeconds times sampleRate. It calls render until samplesWritten reaches the position plus kLeadSeconds of lead, capped at capacity. It recomputes renderAhead from samplesWritten minus the position and stamps lastRenderTick from settings_.audioClock(). Then it moves cursor.position and the atomic cursor.played, inside player_->whileStopped when a player exists. That logic belongs to the stream.

I'll give AudioStream a seek taking the position, the lead seconds and an optional guard callback that runs the cursor move. The player knows nothing about streams, so the guard lets it hold still without the stream depending on it. With no guard the move happens directly. lastRenderTick will come from the stream's own clock_(), which I should confirm matches settings_.audioClock(). Tests should pin down that positions below zero and past capacity are clamped, that rendering stops at capacity, that renderAhead is set afterwards, and that the move runs exactly once, inside the guard when one is given.